Finding a site's sector currently returns a bare galaxy-map object, and each caller has to trust that it is a live sector. Sector lookups should hand back a real sector type, so that sector-specific queries are typed and the sector checks live in one place.

Right now site_find_sector builds an ObjectFilter by id over the galaxy map. It returns the object only if its kind is OBJECT_SECTOR and it is not OBJ_STUB, and it returns null when there is no game, no galaxy map, or a sector_id of 0. Callers get a GameObject* and then go through site_pending helpers to find sites of a kind or with a feature. I want the declaration in the site header to return Sector* and the body to become a call to sector_find(site->sector_id). I forward-declare struct Sector in the header rather than pulling in the sector header there.

I still need to check that sector_find keeps every guard the old code had. That means null for id 0, for a missing game or map, for the wrong kind, and for stubs. The new header comment says "live", so I should probably also confirm how dead sectors are handled, since the old code only excluded stubs. site_find_in_sector has to hold a Sector*, and object_find must accept it, probably through a base conversion. Other helpers such as starbase_of, feature_bonus and finish_item move to Sector* and sector_find_* functions. A test should check that id 0, an unknown id and a stub each give null, and that a real sector resolves its sites by id.